The library class still exposes a call that builds a white back face the size and format of a pattern's front face. Only tests use it. Editors open faces through the connection-based face loader, which applies the same rule separately, so the tests check a copy and not the path editors take. Likewise, the pattern editor has a public "insert this picture file" entry that only tests call, which skips the menu and file dialog. I want these test-only entry points gone and the tests to exercise what users and editors actually go through.

Today TDM::LoadBlankFace calls LoadFace for the front face and runs FillWhite on the result, returning false when the front cannot be loaded. LoadFaceToEdit, which reads through a connection from OpenSecondConnection, returns the stored face if there is one, returns nothing for a missing front face, and for a back face never stored makes the white picture itself. Its header comment says it does this "as TDM::LoadBlankFace makes it". So the rule lives in two places, and the library tests cover only the copy that editors don't use. I'll delete LoadBlankFace and its declaration, reword that comment, and point the tests at LoadFaceToEdit on a second connection.

The blank-face test needs care. A new pattern starts with a back face equal to its front, so after SavePicture the blank path never runs. I'll clear bkImage with raw SQL first. Then the front read through LoadFaceToEdit should match the saved pixels, and the back should come out white at 100 by 40 in pf8bit. In the not-there test the pattern has a stored back face of width 3 and no front. For another pattern's id both faces must give nothing, this pattern's front must give nothing, and its back must come back with width 3. The closed-TDM test simply drops its LoadBlankFace check, since there is no longer anything to call.

The editor has the same kind of shortcut. TfrmEditGraph::InsertPictureFile wraps InsertPicture in Run, and tests call it directly instead of going through tmInsertPictureClick and its file dialog. I'll remove it and move its description onto the private InsertPicture. That description should say a file that gives no picture is named with the reason, not that it gets no message. The editor tests then need a small helper that checks the dialog is OpenPictureDialog1, picks the file and triggers tmInsertPicture.

The existing cases should still hold through the menu. The no-selection, cancelled-mapping, junk and missing-file cases should leave the shown picture and the undo count unchanged. An inserted picture should still count as one command, like a mirror. It is probably worth checking that nothing else in the project calls either removed function before deleting them.